The library window's result table reads its pages from the database on the user-interface thread. A slow query or a large library therefore stalls the window while the user types or scrolls. There is also no way to order the results: a header click does nothing, so a user hunting through thousands of places cannot sort them by name, bank or another column. Reading should happen off the UI thread, with the rows already shown staying visible until the answer arrives. Clicking a column header should order the whole result set by that column, and a further click should return to the order found.

Today LibraryResultModel holds a raw PatchLibrary pointer that is set through SetLibrary. SetQuery resets the model, clears the rows and calls Fetch synchronously, returning false with an error string when the library refuses the query. Refresh simply reruns SetQuery. Paging is tracked with a bool more_. All of it runs on the caller's thread, so every keystroke that starts a search and every fetchMore blocks the window. Ordering is impossible because there is no sort override and no order reaches the library.

I'll give the model the LibraryService instead. The service is gaining ReadPage, which answers through a PageRead signal tagged with a request number, and a newer request makes older ones moot. The model keeps request_ as the number of the page it is waiting for and drops any PageRead whose number differs. That covers a stale query, and also a stale order after a header click. Because the answer comes later, SetQuery can no longer return an error. It becomes void, and an Answered(error) signal tells the window when the first page or a refresh is on screen. I'll keep the old rows until that answer lands, so the table doesn't flash empty. Paging moves from a bool to an optional PageKey, next_, taken from the page, which suits keyset paging under any order. Offset paging could drift when the order changes. sort() stores order_ and descending_ and asks again from the start. Since the library does the ordering, the sort covers the whole result set and not just the rows already loaded.

I need to handle a few edge cases. A refresh should ask for at least as many rows as are shown now, so the scroll position survives a rescan. An error on a start or refresh clears the table and reports it, while an error on a "more" request just stops paging. An empty "more" page inserts nothing. noSources_ is set only from first pages. Reading() lets the window show that a read is pending.

The window has to construct the model with the service, enable header sorting with a clearable indicator, and react to Answered instead of a return value. Tests should check that a stale request number is ignored, that refresh keeps the row count, that appended pages insert rows rather than reset, and that a header click reorders and a third click restores the found order.